The component's state is scattered. Window models such as the page-range form sit in function-local thread_local statics, apart from the component state. They are meant to live and die with the component, so they need to be kept together with that state.

Today the header declares St() and ResetState() for the per-thread ComponentState. Other objects the component owns live elsewhere. DsdHst(), for example, keeps its form in a static thread_local inside the function. Nothing ties these objects to one place, so a single view of what the component holds cannot see them. The fix I want is one keyed store: a thread_local map from type_index to shared_ptr<void>, reached through an OwnedSlot accessor. A template Owned<T>() creates the T on first use and returns it. A matching Forget<T>() drops it, so the next use starts from a new one. I choose a type-keyed map over adding a field per object to ComponentState because the header would otherwise need every window and database type. Using shared_ptr<void> means the right destructor still runs.

Edge cases: T must be default-constructible. The store stays per host thread, as the old statics were. I still need to check whether ResetState() should also clear the store, because as written it resets only the state. Callers like DsdHst() become one-liners that go through Owned. Tests should pin down that repeated Owned<T>() calls return the same object and that Forget<T>() leads to a fresh one.